Today every front end (the Windows program and the demo) has to build its own cycle log and history recorder and hand them to the cycle window as listeners. If one forgets, cycles go unrecorded and unlogged. The update engine itself should keep the log and the per-cycle history record, and an unwritable log should be reported to the user.

Right now wWinMain and the demo's main each construct a HistoryRecorder over the HistoryStore and a CycleLog over the log folder, then push both into CycleWindowParts::listeners. The window only passes the history pointer on to the engine. Recording and logging therefore depend on every caller wiring the same two listeners. I want the engine to own both jobs. CycleWindow::Start already fills the engine's setup from parts_, so it can pass logFolder too. It can also pass a callback for when the log can't be written, which posts a localized LogNotWritableText message to the frame. I prefer this to keeping the listeners in the parts struct, because a missing listener fails without any sign.

The struct's comments have to change to match. history now also means "each cycle is recorded by the engine". listeners becomes just "the program's own listeners", and logFolder is where the engine writes its log. Both callers drop their recorder, log and listener wiring. A test should check that a cycle run through the engine lands in the history when one is given. It should also check that an unwritable log folder brings up the message once, with %1 replaced by the problem text.